The rich edit box is still a special case. The window forwards its mouse, wheel, key and focus messages to it through dedicated calls that take raw Win32 points and flags. The renderer also has a separate hook just to draw its text. Every other control handles its own input through the common control events and paints itself in the shared paint pass.

The box should do the same: take the standard control events, hold the mouse during a selection or thumb drag, and draw its text and scroll bar when the window's picture is painted. The window and renderer then no longer need code specific to it.

Today RichEdit exposes its own non-virtual input methods: OnMouseDown(POINT, WPARAM, bool), OnMouseMove, OnMouseUp, OnWheel, OnKeyDown(WPARAM) and SetCursorAt(POINT). The window has to know about them and call them directly. A private Contains(UiRect, POINT) helper does the hit tests against BarRect() and TextRect(). Drawing happens from outside: the renderer's painter is built with a callback that hands the box a Gdiplus::Graphics and a clip, and the box's DrawText(HDC, clip) is driven from there. That special wiring is the need. The box lives outside the control model that the rest of the tree now uses for input and painting.

My plan is to make the box override Control's virtuals. OnMouseDown, OnMouseMove and OnMouseUp take a MouseEvent, with the point as a UiPoint plus the platform keys and a double-click flag. OnMouseWheel takes the delta, OnKeyDown takes a KeyEvent, and SetCursorAt takes a UiPoint and returns bool. The bodies stay essentially as they are. Hit tests switch to UiRect::Contains, so the local helper goes. PointParam takes a UiPoint, and the text services still receive a POINT built from it. The `over` flag on OnMouseUp is unused: a release ends the selection or drag wherever it lands. OnCaptureLost simply runs the same release path, so a lost capture still sends WM_LBUTTONUP and clears draggingThumb_. HoldsMouseExclusively and BlocksCaptionDrag return true, so a drag inside the box neither leaks to other controls nor moves the window.

For drawing, I override PaintContent rather than keep a renderer callback. The text services draw with GDI, so they need a device context over the real picture. I dynamic_cast the Canvas to SurfaceCanvas and ask it for BeginGdi. A generic canvas can't take GDI output, and keeping a side channel in the renderer is exactly what I want gone. If the canvas is not a SurfaceCanvas, nothing is drawn, not even the bar. That is acceptable, but it is worth knowing.

Within PaintContent, I intersect TextRect() with canvas.clip() and skip the text entirely when that area is empty. BeginGdi may return null, so the text draw is guarded. GDI leaves alpha 0 where it writes. The box sits on an opaque page, so after a successful DrawText I call MakeOpaque over that area; otherwise the text region would come out transparent in the layered picture. The scroll bar background and thumb are then drawn through canvas.DrawImage at alpha 255, whenever ShowsScrollBar().

Alongside this, the clipboard copy swaps its local GlobalFreeDeleter unique_ptr for nbase::ScopedGlobalMemory from base/ScopedHandle.h, with the same ownership semantics. The header updates its comments and declarations, and the renderer drops its rich-edit callback and target tracking and paints through SurfaceCanvas and ControlPainter. The window's message dispatch probably still calls the old methods and needs a look so that it routes through the generic control events. The PaintRichEdit body in the renderer also needs checking that it is fully gone.

A test should pin these points down:
- A press inside TextRect returns true and sends WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK for a double click.
- A press on the thumb starts a drag that mouse moves turn into ScrollTo.
- OnCaptureLost ends both a selection and a drag.
- SetCursorAt gives an arrow over the bar and returns true.
- Painting on a SurfaceCanvas leaves the text area fully opaque, and painting on another canvas is a no-op.
- Copy still places the selected text on the clipboard.